The test suites each carry their own copy of a faded-sine generator. The true-peak tests, the limiter tests and the loudness tests each write one with a different argument order and amplitude convention, and they do not all fade the same way. Keeping them in step is tedious, and a mismatch can quietly change what a test measures. The parameterized suites also depend on a row-naming helper only to print case names. The limiter's refusal of a layout with no channels, no rate or no ceiling should be checked next to the meter's. The cases should read as plain tables, and every expected reading should stay the same.

In this file, `FadedSine(rate, frequency, amplitude, phaseDegrees)` makes half a second of mono sine. The amplitude is a fraction of full scale, multiplied by 32768 and rounded with `nearbyint`, and it has a raised-cosine fade of rate/50 frames at each end. The limiter tests have their own `Tone`, which fades in linearly and takes the amplitude in sample units. The loudness tests have `PhasedSine`, which takes a phase in radians, one amplitude per channel and a fixed three seconds. These are three shapes of the same idea. I want one generator in a shared header, `FadedSine(rate, seconds, frequency, {amplitudes per channel}, phaseDegrees)`, that all three include. The amplitudes go in sample units, one per channel, so a single call covers mono and stereo.

Moving these calls over needs care. The argument order changes: seconds now comes second and frequency third. The fraction-of-full-scale amplitudes also become raw values, so 0.5 becomes 16384, 0.55 becomes 18022.4 and 1.41 becomes 1.41 × 32768. The old length was rate/2 frames, so seconds is 0.5 in every row. A 24000 Hz sine at 96 kHz must not turn into a 0.5 Hz one through a swapped argument. I'll check each row against its expected dBTP. The expected values stay as they are: -6.02, 2.98, -5.19 and -0.77.

The parameterized suites `KnownTruePeak` and `InterpolatedPoints` exist mainly to carry a name per row through `RowName()`. I could keep them and only change the calls. Plain tests that loop over a local array of tuples are shorter, though, and they drop the `param_name.h` include. The loudness test already works this way, and the limiter test is moving to it. The cost is that rows no longer show up as separate test names. For the true-peak rows I stream `name` and the reconstruction into the `EXPECT_NEAR` message. The points rows lose their names, so a `SCOPED_TRACE` with the rate and cycles per sample identifies them. The points check uses `ASSERT_NEAR`, which now stops the whole test at the first bad row, not only that case. I accept that because the trace still shows which row failed and which point. The comments that sat on the instantiations move into the test comments, so each table still says what its signals are.

One edge case: `OverFullScale` at 1.41 of full scale with a 45° phase at a quarter of the rate. Its samples stay near 0.997 of full scale, so they still fit in 16 bits with raw amplitudes. The `ALaterCrestBetweenLowerSamples` row concatenates two sines, so both need the same length and fade as before.

The refusal test becomes `TruePeak.TheMeterAndTheLimiterRefuseALayoutWithoutChannelsRateOrCeiling`. It adds `TruePeakLimiter` with zero channels, zero rate or a zero ceiling, each expected to throw `ProgramError`, with 29204.6 as the valid ceiling in the first two cases. That needs `dsp/limiter.h` here. `io/errors.h` stays in this file for `ProgramError`. The limiter test file drops its own include of it, probably because its refusal check now lives here, and I still need to confirm that nothing else there needs it.

The other test files switch to the shared generator at the same time. The limiter's quarter-rate row changes from a linear fade-in to the shared fade in and out. That should not matter, because it is driven over the ceiling regardless, but I'll confirm that it still reduces by more than 1 dB. The existing tests pin down the readings, and they only need to pass unchanged. If the shared generator drifts from the old rounding or fade, the 0.02 dB tolerance will catch it.